Scanning an exFAT volume with deleted folders can take far too long. Each deleted folder is read across everything it claims, which can be up to 256 MiB from its first cluster, even though its entries end at the first end marker. When several deleted folders claim overlapping runs, or runs that cover live folders, the same clusters are read and parsed as folder data again and again. Reading a deleted folder should stop at the cluster holding its end marker, and no cluster should be read as folder data more than once, so scans of such volumes finish in reasonable time.

Today, once a deleted folder passes the check on its first cluster (readable, and holding entry sets), the walker counts it and hands it to ReadAndParse with the full list of clusters it claims. ReadAndParse allocates and reads the whole claim in one go, then parses every entry. The claim is built from the folder's recorded size, and for a deleted folder that size is only a hint. The folder's real contents end at the first entry whose type byte is 0x00. Past that point the reads are wasted. When deleted folders overlap each other or a live folder's clusters, those clusters are read and parsed again, and the same entries turn up more than once.

My plan is to give deleted folders their own reader, ReadDeleted. It takes the claimed clusters in batches of up to 16. A batch stops early at any cluster that is already in a new set, m_dirData, which records clusters read as folder data. It also stops at any cluster in m_liveDirClusters. After each batch is read, it scans the entries of each readable cluster for a 0x00 type byte. It stops once it finds one, or once a batch comes up short of 16, meaning it hit an already-read cluster, a live folder's cluster or the end of the claim. The clusters gathered so far, their data, and the indices of unreadable clusters (shifted by each batch's offset) then go to the shared parsing step.

I considered two alternatives. Reading one cluster at a time would find the marker with the least reading, but it costs one read call per cluster. Reading the whole claim and removing duplicate entries afterwards still pays for all the I/O. Batches of 16 are a middle ground. ReadAndParse also has to add its clusters to m_dirData, so deleted folders later stop short of anything a live walk already read. To share the parsing, I split it out into Parse.

There are some edge cases. An unreadable cluster in a batch is zero-filled, so it must be skipped when looking for the marker; otherwise it would look like an immediate end. If the very first claimed cluster has already been read, nothing is gathered. Parse therefore returns early on an empty cluster list, before bumping the progress counter. The folder is still counted in deletedFolders, because that count happens before the read. Clusters past the marker that nobody reads stay out of m_dirData, so a later deleted folder that claims them can still read them.

A test should cover an exFAT image whose deleted folder claims a long run of clusters with an early end marker, plus a second deleted folder overlapping the first. The scan should end promptly, each entry inside the overlap should be reported once, and entries before the marker should still be recovered. A companion case should put an unreadable cluster ahead of the marker, so the count of unreadable directory clusters still reflects it.